Several tests check that the event loop ends after something happens, such as SIGTERM while the window sits in the tray. Each test copies the same watchdog code. I want one shared way to say "this trigger ends the loop within a time limit", so these tests stay short and all behave the same.

Today each such test does the same thing. It queues the trigger with a zero-delay `QTimer::singleShot`. It queues a second single-shot at 20000 ms that sets `stillRunning` and calls `quit()`. Then it runs `app.exec()` and expects `stillRunning` to be false. That second single-shot is a weakness. If the loop ends early, the watchdog stays queued, and its lambda still refers to a local bool that has gone out of scope. I will put the pattern in the test support code next to `WaitUntil`. There the watchdog becomes a local `QTimer` object. It is destroyed when the helper returns, so it cannot fire later against a dead stack frame. The helper returns whether the loop ended on its own.

The helper uses `QCoreApplication::instance()`, so callers do not pass the app. Callers also skip the timeout, so the declaration probably needs a default argument; the header still needs a look. The MainWindow tray test and the Tray SIGTERM test then need only one line each, `EXPECT_TRUE` on the helper, plus the include of "support/Wait.h". The tests still check the exiting state and the config file afterwards, as before.